An option form's run cannot yet be driven by a host. Two things are missing. First, a caller that picks an output mode (0 shows the preview, 1 prints) cannot tell whether any output was made. Printing already reports failure, but showing the preview tells the caller nothing when page generation fails or is cancelled. Second, there is no host-driven picture run. Such a run should generate the pages and write each page as a numbered BMP, JPG, GIF or PDF file with the margins dropped, whatever margin settings the form keeps. It should report whether every page was written.
</reasoning_effort>

Today ShowPreview is void. When GeneratePages fails it just returns, so a caller cannot tell that nothing was shown. PrintReport already returns a bool, so the two output modes are not symmetrical. I'll make ShowPreview return false on the early exit and true after ShowModal. With that, a mode dispatcher, RunFormatOutput, is a single conditional: 0 previews, anything else prints. The header comment should say false means no window was shown.

For the picture run, the existing ConvertAllPages(form, base, kind) builds a TPictureSeries whose render lambda calls RenderPagePicture(form, …). That overload uses PagePictureSettingsOf(form), so it always honours the form's keepLeftMargin and keepTopMargin. I could temporarily flip the form's margin flags and restore them, but that mutates state the user set and is fragile if something throws or the run is cancelled. Instead I'll take a copy of the settings, clear both margin flags on the copy, and render through the report-level RenderPagePicture(report, settings, …) overload. To avoid duplicating the cancel, progress and page-counter wiring, I'll factor the series construction into a local seriesOf(form, render) helper in an anonymous namespace. Both ConvertAllPages and the new OutputAllPages then just supply a render callable, moved in. The new lambda captures the report by reference and the settings by value, so the copy stays valid for the whole run.

OutputAllPages must call GeneratePages itself, because a host run does not pass through the preview. If generation fails or is cancelled it returns false before any file is written. File naming, padding to the page counter's digits and the progress dialog come from the series-based ConvertAllPages, so they should match the existing conversion. The form's own KeepLeftMargin must be left untouched afterwards.

Tests should check several things. A three-page form yields files 1 to 3, and no 4, for each kind. The first BMP matches a render without margins and differs from one with margins, comparing within a tolerance because 16-bit BMP readback loses low bits. The form's margin flag is still set afterwards. RunFormatOutput returns false for printing with no printer and for preview when no pages are generated, with no preview window left open. The existing preview test should also assert ShowPreview returns true.